This test file for the size rules is not in the shape the project's formatter produces. In the `DimsFor` test, the failure-message line runs past the column limit. The `MenuRatioMatchesWithinThreeHundredths` case table is laid out by hand in a way the formatter would rewrite. The file should match the formatter's output so format checks and future edits do not keep producing unrelated whitespace churn. The tests themselves must not change.

Right now the loop in `DimsFor` puts the whole `EXPECT_EQ(dimsFor(...), c.size) << c.a << ":" << c.b << " " << c.tier.toStdString();` on one line, which is too long. The formatter breaks it after the assertion and indents the streamed message on a continuation line. The ratio-case table lists one `{w, h, text}` entry per line with hand-placed comments. The formatter bin-packs that braced list, two entries per row where they fit, and aligns the trailing comments into one column. I could fence the table with formatter-off markers to keep one entry per line. But that leaves an exemption to maintain, and the other test files are simply taking the formatter's output. The prompt-rules tests get the same wrapping for their long `EXPECT_EQ ... << c.prompt.toStdString()` line in `AppendPromptFragment`, and a long one-line loop is split before its body. So I accept the formatter's layout here as well.

The one thing to check is the comments once entries share a row. "0.684 against 0.667" ends the row holding `{832, 1216, u"2:3"_qs}`, and "1.024" ends the row holding `{1024, 1000, u"1:1"_qs}`. The rest stay on their own entries, so each note still sits at the end of the line with the case it describes. This is whitespace only. The cases, their order, the expected strings and the `matchingRatio` check all stay as they are. The tests should therefore pass or fail exactly as before, and a formatter run over the file afterwards should leave it unchanged.